The update checks accept answers that cause trouble later. An answer can nest arrays or objects very deeply, and parsing it then costs many times its own size in memory. Nothing in a real answer needs that. File names cause trouble too. A program or firmware file named with a leading dot or a blank at either end is left out or changed by folder scans and system tools. A firmware file that does not end in ".fwz" is never seen as an installed package. Such a file is downloaded again at every check. These answers should be refused as an invalid response format.

Today ParseAnswer hands any text straight to the nlohmann parser, with a callback so that the first member of a name wins. Nothing limits depth. The parser builds a node for every level, and each level costs tens of bytes, so a few megabytes of brackets grow into far more. On names, IsPlainFileName refuses only empty names, "." and "..", slashes and backslashes, and control characters. ParseFirmwareCheckAnswer applies that same test to an offer's "filename". That lets ".hidden.fwz" or "fw.fwz " through, and also "fw.bin", which ListFwzPackages would never list. The copied package would then look missing, and the next check would fetch it again.

For depth, a parser callback is not enough, because the parser has already allocated by the time it calls back. I'll do a cheap scan first that counts "[" and "{" outside strings. It tracks quotes and backslash escapes so brackets inside text don't count, and it returns as soon as the count passes the limit. It only counts. Malformed JSON is still the parser's to refuse. The deepest real answer, the firmware's array of arrays of offer objects, needs 3 levels. I'll put the limit in the header as MaxAnswerDepth = 5, which leaves two levels for offer members that hold arrays or objects. That needs <cstddef> for size_t, and both parse functions' comments should mention the refusal.

For names, IsPlainFileName should also refuse any leading "." (this covers "." and ".."), a leading blank and a trailing blank. Firmware names additionally need to pass the rule the package scan uses. Instead of copying the ".fwz" and hidden-file logic, I'll make the scan's private extension helper into a public IsListedPackageName in the FwzPackage header. I'll have ListFwzPackages use it and add IsFirmwarePackageFileName here. That way the parser and the scan can't drift apart.

Tests should pin down the boundary exactly. A firmware answer at depth 5 is accepted and one at 6 is refused, whether the extra level is an array or an object. The same holds for a program answer. Brackets and escaped quotes inside strings must not count, and a text of only opening brackets must be refused. An allocation probe should confirm that a multi-megabyte deep text is refused before the parser allocates. There should also be new invalid-name cases: hidden names, trailing blanks, and a firmware name without ".fwz".